The tall-outlet and low-outlet validation screens each carry their own copy of the same dialog sequence for a refused input (move focus, beep, show the parameter-error box) and for a yes/no question (beep, ask, then go on or return focus). The copies can drift apart. I want one shared behaviour for both screens, with each screen's current dialog style, modality and order kept exactly as it is.

Today ValidateTallOutletInputs handles a Refuse verdict itself. It calls SetFocus on the verdict's control only when focusField is set, then FaultBeep with beepMilliseconds, then gMessageBox with kParameterErrorCaption and MB_OK | MB_TASKMODAL. For an Ask verdict it beeps and shows an MB_YESNO | MB_TOPMOST box. On IDYES it requests AnswerTallYes; otherwise it focuses the field. The low-outlet screen has the same steps, except that its refusal box uses MB_TOPMOST. So the one real difference is that modality flag, and I pass it in instead of building a box per screen.

I plan to use two helpers from the common screen header, probably ShowRefusal and AskQuestion, and include that header in place of platform_hooks.h. ShowRefusal takes the control, the focus flag, the beep, the message and the extra flag. AskQuestion returns true on Yes and restores focus itself on No. The order has to stay the same: focus before the beep, beep before the box. In the tall path, ShowLayoutPicture still runs after the refusal check and before the Proceed/Ask split. A test should check that a Refuse with focusField false leaves focus where it is, that the tall box stays task-modal, that No puts focus back on the verdict's field, and that Yes only requests the next screen.